The geo check and the internet connectivity check each carry their own copy of the same try/catch. It creates a service pass and, if curl initialization fails, logs a trace before rethrowing. Both checks should share one implementation so the failure handling stays consistent and is maintained in one place.

Today geo_check::run declares a unique_ptr to internal::service_pass and fills it inside a try block with make_unique. If that throws curl_initialization_failed, it calls trace_at with channel_, kNoMultiHandle and 2, then rethrows. internet_connectivity_check_executor repeats this block word for word, so any change to how a missing multi handle is reported has to be made twice and can drift. I'm moving it into a helper in the internal namespace, next to resolve_in_turns, that takes the trace channel and the trace site and returns the unique_ptr. I'm not using a constructor overload on service_pass that traces, because that would tie the pass to logging concerns. The helper has to rethrow, not swallow, the exception. Callers keep the trace-then-propagate behaviour, and the local becomes const.

The helper also needs a declaration in the internal header, which still needs a look. A test should force curl initialization to fail and check two things: one trace is emitted at the given site with level 2, and the same exception type still reaches the caller.